The panel-login benchmark builds the program's parts by copying the process-wide shared state, patching in its own store and a null pipeline, and it counts pending avatars through the global avatar-manager singleton. It only stops that avatar cache in main, after every benchmark has run. The program and its tests now build a single owned client session over a store, and this benchmark should do the same. That way it measures the real object graph rather than globals that can leak between runs, and each run tears down its own avatar cache.

Today BM_PanelLogin takes SharedState::Process(), overwrites its store with the local UserStore, sets the pipeline to nullptr and builds ClientParts from that. Inside the timed loop it waits until CAvatarManage::Instance().PendingCount() reaches zero. main calls CAvatarManage::Instance().StopAvatarCache() once, after benchmark::Shutdown(). The program's entry point and the contact panel test now build a ClientSession from the settings and a store. They build ClientParts from that session, a fresh CAvatarImageLists and default ChatViewHooks, and they reach the avatars and contacts through the session. The benchmark is the odd one out. Once the singleton and SharedState::Process() are gone or stop being the source of truth, it either stops compiling or quietly measures state that nothing else uses.

I'll construct a ClientSession over settings and the opened store, then build ClientParts(session, std::make_shared<CAvatarImageLists>(), ChatViewHooks{}). The "without the message pipeline's loops" intent now comes from never starting the session, not from nulling a pointer. Whether an unstarted session really leaves the pipeline's loops idle still needs a look. The wait on pending avatars moves to session.Avatars().PendingCount(). The include of web/CAvatarManage.h gives way to controllers/ClientSession.h and ui/CAvatarImageLists.h. Unlike the panel test, I'm not attaching windows, because the benchmark never opens chat views.

The cache stop has to move. The session is a local inside BM_PanelLogin, so main can no longer reach it. I'll call session.Avatars().StopAvatarCache() right after the timing loop and before the counters are recorded, while the session is still alive. That also means each benchmark invocation cleans up its own cache and doesn't leave it running until process exit. The check that matters is that the benchmark still reports trees_filled_ms and avatars_drawn_ms without hitting the "did not arrive" skip. That shows the session-owned avatar manager is the one the panel's rows actually feed.